On the Auslandsbeleg, text that is too wide for its box gets cut off on paper without any warning. In the form window, a name and name2 that together overflow their shared box are simply printed truncated. Before printing, the user should be told which field or fields do not fit, named by the captions they see on screen and the paper they are printing. They should then be able to cancel and correct the entry, or accept with OK and print anyway.

Today the print flow goes straight to the print dialog. Nothing compares the laid-out text against the width of its box, so an overlong name is clipped silently on the printed form. The command-line side is getting the same kind of check: a refusal with exit code 2 that mentions --allow-cut, and a sentence naming the captions and the paper. For the window I want that same sentence, built from the caption table, shown in a message box before the print dialog opens. The box type the test expects is 0x31, probably OK/Cancel with a warning icon. In the window, asking the user fits better than refusing the way the command line does, because the user is there to decide.

The case that needs care is a shared box. On the Auslandsbeleg, name and name2 share one 64 mm box, so each part may be short enough alone while the two together are too long. The message must then use the plural wording "Die Texte von „Firma oder Anrede“ und „Name“ passen zusammen nicht in ihr Feld auf dem Auslandsbeleg." Cancel must leave everything untouched. Nothing is stored and the entry stays. OK must go on exactly as a normal print does.

The test loops over both answers. Each pass opens command 32801, types 39 W's into both name fields, and checks that exactly one message is shown, with that text and type. On Cancel it pins down that no print request was made, that the entry still holds the long name, and that the address file holds no records. On OK it checks for one print request, that the PDF exists, and that the entry was emptied. Between answers the view is destroyed and the recorded messages are cleared.